The update's space check keeps the larger of a fixed reserve or a share of the file system free. On big disks this refuses updates that would fit, and it ignores that the site may be written again on the same disk. Updates should refuse only when the package's real footprint plus a modest margin does not fit.

Right now extractUpdateArchive fills the ExtractionLimits from m_config.extractionReserveBytes and extractionReserveShare. The extraction keeps the larger of those free, so on a large file system 10% can be far more than any update needs. It also counts only the unpacked entries once. When the site lives on the same file system, the synchronisation writes each changed file again while the previous generation still holds the old copy. So the estimate is too strict in one way and too loose in another.

I'll replace the reserve with a flat margin, m_config.updateFreeMarginBytes. The limits will also carry how many copies of the package land on that file system. The caller knows whether the site shares the disk, so extractUpdateArchive takes packageCopies and passes it through. The header change has to follow, and so do the callers, which must choose 1 or 2. The config field needs renaming. Tests should pin that a margin of 0 keeps tiny archives independent of the machine's free space, and that with two copies an archive that would fit once is refused.